Every modal dialog and message in the main birthday window hand-repeats the same setup and teardown: set ModalBusy, disable the tray calendar and exit entries, then undo it afterwards. The duplication is easy to get wrong. If a dialog call exits early, the window can stay marked busy with those tray entries left off. I want that bracketing done one way, reliably, in every place.

Right now frmGet::ask, runEditor, exportBirthdays, importBirthdays, cmdDxSet_Click and cmdSetup_Click each open with ModalBusy = 1 and DisableOther(), and close with ModalBusy = 0 and EnableOther(). The restore only runs if control reaches the end of the call. An exception from RunImport, RunSetup or a message box would skip it. A future early return would too. I'm adding a small scoped guard nested in frmGet that does the set in its constructor and the reset in its destructor. I'm making it non-copyable so the reset can't run twice. A free helper taking a lambda would also work, but a scope object reads naturally next to exec() and keeps return values simple.

In importBirthdays and cmdSetup_Click the busy state has to end before reloadAndRefresh and the rest of the follow-up work. It did before, and it should still. So those two get an inner block around the guard. runEditor also hands frmAddEdit a setModalBusy callback, and that path needs a look to be sure it still nests correctly. A test should check that ModalBusy is 0 and the tray entries are enabled again after each path, including when the dialog throws.